Several interactors and decorators each carry their own copy of the "undo any moved objects" logic. One copy belongs to the point-pair selection interactor, one to the actor interactor's reset action, and one to the arrange decorator's deactivation. The copies have already drifted apart. The reset of moved assemblies should live in one place on the render widget so that every caller behaves the same way.

Today TPointPairSelectionInteractor has a private resetMovedAssemblies. It takes the document from the widget and walks every pdge by index. For each one it fetches the assembly matrix and calls resetAssemblyMatrix only when the matrix exists and VTKUtil::isIdentity says it is not identity, then calls updateWidget. TActorInteractor::handleActionResetActorMatrixTriggered holds an identical loop. TPDArrangeRendererDecorator::onObjectDeactivated does a variant that resets every matrix unconditionally. The render widget already owns the document and the matrices, so I am moving the loop there as TPolyDataRenderWidget::resetMovedAssemblies. It guards on document inside the loop condition, sets non-identity matrices back with Identity(), and always calls updateWidget. Each caller then just checks widget and delegates. In this file that means onObjectDeactivated and runAlignment call widget->resetMovedAssemblies(), and the private declaration and definition go away.

There is one edge case. The old helper returned early without updating when there was no document, but the widget version still calls updateWidget. That should be harmless. runAlignment and onObjectDeactivated both return early when widget is null before calling it, so no extra guard is needed here. A test should move one assembly, leave another at identity, and trigger each of the three entry points. Afterwards every matrix should be identity and the widget should have been redrawn.